The settings-edit code and its test don't follow the project's formatting rules. Some lines run past the column limit, the header include sits in the wrong group and order, and one function has a stray blank line. The code should be reformatted so it matches the style the formatter expects, with no change in behaviour.

The test file puts its own header, settings_edit.h, first, ahead of gtest and the standard headers. The formatter's include ordering probably wants it as a quoted project include after the system groups. The ApplySettingAssignments call in the all-or-nothing test packs its argument list so that one line is too wide. I re-wrap that list at a different break and leave the seven assignments, their order and the expected six errors unchanged. In the implementation and the header, the ApplySettingAssignments signature also goes past the limit. The enum error string and the plotter-unit hint ternary in ApplySettingAssignment need wrapping too, and there is a double blank line before ApplySettingAssignments.

This is a formatting pass only. I split lines at the points the formatter would choose, rather than renaming things or restructuring expressions, so the output stays stable under later formatting runs. The message text must stay byte for byte the same, including the hint text and the FO_NONE..FO_EDGEOFFSET range, because tests may compare against it. The existing tests, which check the error count and that the record is left unchanged after a memcmp, should pass as they are.